When a build runs into failed items, the build command still exits 0 just as it does after a clean build. The failures also show up only as log text. Scripts need an exit status that separates a clean build, a build with some failed items, and a build that produced no usable site. Users also need a file listing each failed item and each unresolved link with its reason.

Right now BuildOptions gives runBuildCommand a links report path, which covers only unresolved links. The status contract is 0 done, 1 stopped, 2 refused by validation. A build where some pages or items failed still ends up as "done", so a CI script cannot tell it apart from a clean one. I am keeping 1 and 2 exactly as they are, narrowing 0 to a build where nothing failed, and adding two codes after them. 3 means the build failed and left no usable site. 4 means the site was built but some items failed. I am adding codes instead of changing the meaning of 1 or 2 so that existing callers that check for 1 or 2 keep working.

I am also adding a `report` string beside `linksReport`. It is a broader file that holds every failed item and every unresolved link, one tab-separated line each with its reason. I am not widening `linksReport`, because people who use it probably expect it to list links only. The CLI needs a `--report` option and an updated footer describing the new codes. The body of runBuildCommand still has to gather the failures and choose between 0, 3 and 4, and I need to look at how failed items are counted there now. Tests should check that a clean build returns 0, that a partial failure returns 4, that a build with no usable site returns 3, and that the report file has one correctly formatted line per failure.